When a look (an open in "look" mode) ends while the scanner is still initialising, the device should neither run a calibration nor change the capture mode back afterwards. Today an already-ended look can still touch the scanner's calibration or exposure state, which it should not.

The test AFailedCalibrationPutsTheExposureBack covers a calibration that fails and restores the exposure. The scanner can also be slow to initialise; the fake lets me set initializeDelayMs to 300. Meanwhile the look's predicate already reports that it is over: MakeOpenALook gets a lambda returning true. In that case Open should return 0, because ending a look is normal, and not an error. It also must not go on to Zarn_Capture_Calibration or call Zarn_Capture_SetMode to put an exposure back. It never changed one, so a restore would be a stray write. The device code probably needs to check whether the look has ended once initialisation returns, before calibrating. It should then skip both the calibration and the restore path.

I pin this down by running the script with the hand on the platen and the init delay set. I create the CFpDevice with the same name, vdm and 502 as the cases before, and expect Open to return 0. I expect the fake library to count zero calls to "Zarn_Capture_Calibration()" and zero to "Zarn_Capture_SetMode". Then I reset the device.